Importing a font with FreeType still reports failure the old way: FontImport::Fill returns a bool and writes its reason through a QString pointer. Reading fonts for the command-line tools, and writing them back out, now return a status or result that carries the reason with it. Fill should do the same, so the import tool can treat a C table import and a FreeType import alike and prefix the font path onto whichever failed. The reasons a user sees should stay as they are. That covers the glyph-count limit for BDF fonts, FreeType failing to start, and the memory cap being exceeded.

Today Fill returns false on every failure path and fills in a caller-supplied error string. It uses FontDecompressor::Decompress's out-parameter, Message::Fail for the BDF glyph-count and FreeType-start failures, and whatever DrawFont writes. When DrawFont fails and the FreeTypeMemory reports Exhausted, the memory-cap message overwrites DrawFont's reason. This is awkward in the import tool's main: it had to fold ReadTable and Fill into one boolean chain sharing a mutable error, only so that one Status::In(fontPath, error) could be built afterward.

I'll change Fill to return Status and drop the error parameter. Inside, I'll keep a local QString for the helpers that still use out-parameters (Decompress and DrawFont), and turn their reasons into Status::Failure. The BDF glyph-count and FreeType-start failures become direct Status::Failure returns with the same text. In the DrawFont branch, the memory-exhausted case returns its own failure, which keeps its priority over DrawFont's reason. Otherwise DrawFont's error is returned. Success becomes a default Status(). The notes out-parameter stays, and it is still written only on success.

I'm not converting Decompress or DrawFont to Status as well. They're internal and already have clear out-parameter contracts, and wrapping at the boundary keeps this change small. Their callers elsewhere probably still expect the pointer form, which I'd need to check first.

Other things have to change with this. The declaration in the header loses its error parameter. main in the import tool splits the file read from the import: ReadTable now returns Status too, and a conditional picks between it and Fill, then read.In(fontPath) is applied. Any other callers of Fill need a look. Tests should pin down three things: each failure reason's text is unchanged; the memory-cap message wins when FreeType runs out of memory; and on failure the notes are left untouched.